Creating a document blocks the main window until it is finished. That is noticeable now that a page can cover a whole directory tree. During that time the user cannot stop the run, and there is no clear sign that it is still going. I want the run to work in the background. While it lasts, a Cancel button should take the Create button's place, and the rest of the window should ignore input. Cancelling, or closing the window mid-run, must leave any existing document untouched and no partial files behind. A finished run should report "Document created" as before.

Today the window tests press Create and then check the result straight away: the message texts, the status, the written file and the progress bar. That only works if the whole run finishes inside the click handler, so the run is probably synchronous on the GUI thread. With a whole-tree walk now configurable through the page settings (Wholetree and related keys), that can take long enough that the window freezes. The user then has no way to back out except killing the program, which could leave a half-written page.

I will move the run onto a thread of its own and keep the window responsive. While the run is going, a cancel button stands where Create was. Every other control refuses input, so the request cannot change under a running job. I'd rather disable input than copy the whole request up front and let the user keep editing, because a run that ignores later edits while the UI looks live would confuse people. The window needs a way to tell whether a run is in progress, such as an isRunning query that tests can use too. For a whole tree the total count is not known ahead of time, so the progress bar should be indeterminate (maximum 0) until the end. For a flat selection it keeps the count of selected files.

Cancelling and closing both have to be clean. Output should go to a temporary file that only replaces the existing document once the run completes. That way a cancelled run, or one cut short by closing the window, leaves the old page exactly as it was and leaves no stray temporary file in the directory. Cancel sets the run status to "Cancelled". Closing the window ends the run without a status, and the window goes away, so the Create button is no longer visible. The "replace the existing document?" question can arrive while the run is live, and the user may cancel or close from inside it. The thread must cope with being told to stop while it waits for that answer.

Because creation now returns before the work is done, every existing test that presses Create and then asserts on results would race. The fixture needs a helper, something like create(), that clicks the button and waits until the window reports it is no longer running. All the old Create clicks should go through it: the R&D name case, the vanished directory, the long name before the browser button, and the two runs in a row for sound.

The new test should pin down the states during the run. It uses the message box's while-shown hook so the checks happen at a known point mid-run. There it should check that the run is active, the cancel button is visible and Create is hidden, and that the progress maximum is 0 for a whole tree and 2 otherwise. It should also check that clicking select-none leaves both selections in place, then cancel, close, or do nothing. Afterwards it should check several things. Exactly one message was shown. The status is "Cancelled", empty, or "Document created". The page is still "old" unless the run finished, in which case it lists the subdirectory's c.txt and the progress value has reached its maximum. The directory holds no files but the two inputs and the page. Create is visible again except after a close.

The rows should cover a flat cancel, a close while the question is up, a whole-tree cancel and a whole-tree run to completion. That exercises both the known and unknown progress totals as well as both ways of stopping.